The World keeps its cell lists, per-cell positions, item-to-cell index, cell count corrections, free item and NPC id queues with their markers, and the active list as plain public members. Any code can change one without the others, so they can drift apart without anyone noticing. A damaged saved game can also leave a World half loaded. I want this bookkeeping changed only through World's own operations and readable from outside. Its invariants should be checkable, and a failed load should leave the World as it was. Saved games must still come out byte for byte the same.

The save routines in this file read World's bookkeeping directly. save_items walks every vector in cells and chains the saved items. It then chains each item's contents and the held stack in reverse, and finally free_item_ids and free_npc_ids, both accepted unconditionally. save_globals loops up to cells.size() and writes each cell's first saved id as the head. The count it writes is the number of saved ids plus cell_count_corrections[cell]. It also writes the sizes and fronts of the two free queues, with 0 for an empty one, and the two markers. save_active_list writes active.size() for entry 50, active_count for entry 51 and every slot for entry 52.

The trouble is that all of these are public, so the loader and anything else can edit cells, cell_positions and item_cell separately. Loading already has to keep three parallel structures in step by hand. The free-id queues and their markers, and the active slots and their count, have the same exposure. I am moving each group behind an owner that keeps its parts together: cell grid, id allocator, active list. World keeps private members and hands out const access. Because mutation goes only through World's operations, a single check_invariants can state what must hold. With that same tightening, load reads into a copy and moves it into place only when the whole read succeeds.

A lighter option would be to keep the public fields and add the invariant check next to them. But nothing would stop the next writer from breaking them again, and the check would only catch it later. Making the members friends of the save code would also keep the raw layout exposed. Since the save code only reads, going through the owners' read accessors is enough. The save file then needs no special access.

In this file the edits are mechanical, but each one must read exactly what it read before. The cell loops run to the fixed cell_count instead of cells.size(), which should be the same because the grid has a fixed number of cells. cells_.items(cell) replaces the vector. chain_saved is also handed contents vectors and a reversed copy of the held stack, so I need a look at whether its parameter accepts whatever items() returns. If it does not, I widen it to a range or span. The correction comes from count_correction(cell), and the uint16 cast still lets a correction wrap as before. The free queues and markers come from ids_, and I bind the two queues to const references once in save_globals rather than calling the accessor repeatedly. Entry 50 must stay the total slot count, via slots().size(), and entry 51 the occupied count.

Elsewhere, the header replaces the fields and the removed active_slot_count with the new members and accessors. free_id, claim_id, add_active, remove_active and clear_active_list become thin forwarders. The loader's relink_cells rebuilds through the grid. park_npcs_of_other_maps asks the grid whether an id is linked. Tests that poked cell_count_corrections, free_item_ids or cells move to cell_grid() and ids().

The test that matters most is the existing one that loads the sample saved game and saves it again byte for byte. It pins that cell heads, counts with corrections, free-list heads, counts and markers, and all three active entries are unchanged. The load test should still see a count correction of 1 at cell 2*64+2. I also want a test where a truncated saved game fails with "read past end of data" and leaves the World's snapshot unchanged. check_invariants should return an empty string after a good load.